When a source's Play cannot start, the failure is not handled consistently. If the engine refuses to attach the voice, the source silently stays AL_INITIAL. Neither failure is clearly reported to the caller. A paused source that cannot resume, for example because a failed rebuild of the output took its voice off the engine, has no defined outcome either. A caller that waits for AL_STOPPED can wait forever. The wanted behaviour is that a play that cannot start returns AL_OUT_OF_MEMORY and leaves the source AL_STOPPED with no buffer left marked. The one exception is when the engine still holds a voice it can neither play nor release. In a batch, only the failing source is affected and the others still start.

Right now the EngineFailuresLeaveConsistentStates test pins two failures from a fresh source. With failAttach, Play leaves the state at AL_INITIAL and the buffer's PendingCount at zero. With failPlay, the state becomes AL_STOPPED with the voice at kVoiceDetached. The test never checks what Play returns, so I can't rely on any error code being reported today. It also never covers a paused source that fails to resume. That is the case the output rebuild produces: the mix format can't be read, and every voice comes off the engine while its sources still read AL_PAUSED.

I want one rule. A Play that cannot start returns AL_OUT_OF_MEMORY and stands the source stopped, never initial, so anyone polling for AL_STOPPED gets it. Keeping AL_INITIAL on an attach failure looks harmless, but it differs from the failPlay path and from what a caller sees after a real stop.

There is one honest exception. If the source was paused, the play fails, and detaching the voice also fails while the engine still holds that voice, the source should stay AL_PAUSED. A later Play or Stop then finds the voice and can deal with it. Calling it stopped would orphan a voice the engine still owns. The contrasting case is a voice already off the engine. There is nothing to detach there, so even with failDetach set it must end up stopped.

In the source's Play, each failure branch needs a look so that attach, play and detach failures all return AL_OUT_OF_MEMORY, clear the buffer's pending mark and leave the voice detached. The alSourcePlay and alSourcePlayv entry points probably need to record that error per source without aborting the batch.

The unit test becomes a table of cases run against the same source, each under SCOPED_TRACE. Paused cases play and pause first, and voiceGone forces the voice to kVoiceDetached. Every case checks the return code and the state. Stopped cases also check the detached voice and the zero pending count, and the flags are reset after each case. A final successful Play then feeds the existing detach-on-stop check.